Scripted clips do not behave as ActionScript expects. A script can only place a clip at depths that fit the file's 16-bit range. Clips made or moved by attachMovie, createEmptyMovieClip, duplicateMovieClip or swapDepths are handled by the timeline as if they were its own placements, so a frame change or a goto can remove or replace them. setMask has nowhere to record the mask relationship. Scripts should get the full script depth range. Their clips should persist across timeline changes, and script masks should clip drawing with the mask itself hidden.

Right now a DisplayObject stores its depth as uint16_t, and DisplayList is keyed by uint16_t. That is exactly the file's depth space. cloneSprite rejects any depth above 65535, and the timeline code treats every entry on the list as its own. planFromDisplayList copies each object that has a character into the plan, and reconcileDisplayList removes anything the plan lacks. This is why a duplicated or attached clip disappears on the next frame or goto. Nothing per object marks it as a script's, and nothing records a script mask.

I'll widen depth to int32_t everywhere. I'll keep a single key space, mapping script depth d to d + kScriptDepthOffset (16384). Timeline depths stay as they are, and script depth -16384 lands at zero. I cap the range with kMaxScriptDepth. A separate map for script clips would break the draw order, which needs one merged sequence by depth, so the offset is the better choice. I'll add placedByScript so that planning skips such objects and reconciliation never removes them. Depth alone can't decide this: swapDepths can move a timeline clip to a low depth, and scripts can use depths below zero. For setMask I'll add scriptMask, a ClipHandle so that a removed mask clip reads as empty, plus maskOnly, so the renderer skips drawing the mask.

Several other places have to follow. PlacementPlan's key, duplicateClip and buildObject all move to int32_t, and cloneSprite's bound grows to the new maximum. removeScriptClip's doc should talk in script terms, and the renderer should honour the mask. Tests should check a few things. An attached or duplicated clip survives gotos and frame advances, and the timeline's own objects still reconcile. Depths at the top of the range are accepted and one past it is refused. A masked clip is drawn through the mask, with the mask itself not drawn.